Loading an image sheet is slow and uses too much memory. The decoder produces a whole-picture 8-bit RGBA buffer, and the sheet builder then copies it into zero-filled RGB565 and alpha arrays. Large pictures pay for several full copies and clears. Sheets should be built without those extra passes.

Right now ImageSheet keeps colour and alpha as plain std::vector. MakeSheet resizes those vectors, which zero-fills them, and then converts every pixel from the decoded rgba buffer, using either the mask's red or the picture's fourth byte as alpha. The cost is one full RGBA picture plus cleared sheet buffers that get completely overwritten straight away. Instead, the decoder will write each row directly into RGB565 and a single plane. The sheet can then take ownership of those vectors by move.

A move only works if the sheet's member types match what DecodedImage holds. That is why ImageSheet's colour and alpha become PixelVector, the uncleared-allocator vector from image_decode.h, and the header needs that include. Anything else that builds or resizes sheet vectors probably still needs a look, because resizing them now leaves the contents uncleared. Tests should check that an opaque picture ends up with an empty alpha and hasAlpha false, that a mask's grey becomes the alpha, and that a mask whose size differs is still refused.